The audio CD wizard and the data CD wizard each build their own copy of the same "What Next?" page with its two radio buttons, and the same "Insert a Disc" page. Each also repeats the same run/write/retry loop in Execute. The copies can drift apart, and a fix made in one wizard is easily missed in the other. Both wizards should share one definition of these pieces. Their behaviour, texts and default choice must stay the same.

Right now CAudioCdWizard builds a CBasePage titled "What Next?" with the Fork.bmp image. It adds a create_now_ radio button, checked by default, and a layout_manager_ radio button labelled kEnterAudioLayoutManager, then news up the Insert a Disc page with its own text and bitmap. CDataCdWizard does the same thing with different page text and kEnterDataLayoutManager. Both Execute methods loop the same way. They return kStartScreen if Run isn't accepted and kLayoutWindow if Choice() is kChoiceLayoutManager. Otherwise they try WriteCd, and on failure they restart at review_page_. The only real difference between the two wizards is the page text and the layout-manager label. So I'll give the shared pages module a CActionPage that takes those two strings, plus a NewInsertDiscPage factory.

The wizard headers keep CreateNowButton() and Choice() but forward to action_. Tests that click the button then still compile. Nothing reads layout_manager_, so the page doesn't need to keep it. kCreateCdNow and the choice constants move out of the data wizard header so both wizards can see them. WizardEnd probably goes the same way, into wherever RunUntilWritten lives. That helper takes the restart page id and two lambdas, one for Choice and one for WriteCd. I'd rather pass callbacks than add a common base class, since the two wizards share nothing else here. Tests should confirm the following. Create-now is still checked by default. Choosing the layout manager returns kLayoutWindow. A failed write restarts on the review page with the settings unchanged.